The scripted file-dialog and message-box test services each keep their own queue of canned answers and their own count of questions that came with no answer left. That logic is duplicated and could drift between the two. Both should share one answer-queue behaviour, with unanswered and pending counts and clearing that work the same way in each.

Today ScriptedFileDialogService holds a std::deque<Answer> plus an unanswered_ int. choose() records the request. If the deque is empty it bumps unanswered_ and returns nullopt. Otherwise it pops the front and returns nullopt for a cancel, or the path for an answer. pendingAnswers() reports the deque size, and clear() has to remember to zero unanswered_ by hand. ScriptedMessageBoxService repeats the same pattern with MsgAnswer. I want a small ScriptedAnswers<T> template that owns the queue and the count, and exposes push, take (which returns an optional and counts a miss when empty), pending, unanswered and clear. Then clear() in each service can no longer forget the counter.

In the header this means swapping the member type and forwarding answer/cancel/unanswered/pendingAnswers. In the .cpp, choose() collapses to one take() with "none or cancelled means nullopt". The message box service and its show() need the same treatment. Tests should pin down the following: an empty queue counts exactly one unanswered per call, a cancel does not count as unanswered, answers come out in FIFO order, and clear() resets both the pending and unanswered counts.